The memory guard on TableBuilder.build_json cannot be tested today. It only refuses a document that would not fit in the machine's available memory together with its Python copy. A test would therefore need an enormous document or a nearly full machine. We want the test suite to drive the real build_json path with a stated amount of available memory. A small document should then meet the guard, and the test should check the MemoryError and its message the same way on any machine.

Today build_json borrows the builder mutably and builds its nodes. It then calls write_indented_document_within with a MemoryBudget whose copies is 2, written inline. If the result is DocumentTooLarge, it throws a MemoryError that reports the size and the available bytes. Both the budget and the memory reading are fixed inside the function, so a test has no way to make the refusal happen. I also think the budget looks only once the document has grown past some point, which is why ordinary documents never trip it. A small test document would slip under that point.

I will split the body into indented_document, which takes a MemoryBudget, and keep build_json as a thin caller. I will also move the two-copies choice into build_json_budget, so production and the test start from the same value and cannot drift apart. A Python-level keyword for passing a budget would widen the public API only for tests. Instead I will add an extern "C" hook, orvik_test_build_json_with_memory, following the pattern of the without_gil test hook. It checks that the object really is a TableBuilder, starts from build_json_budget, sets check_point to 0, and replaces available with a callable that returns the given byte count. It runs inside guard so that thrown exceptions become a set Python error and a null return.

A test should load the hook and pass a small builder with a tiny available figure. It should expect MemoryError with the size-and-available message. With a generous figure it should get the same string build_json returns. A non-TableBuilder argument should raise the usual type error and not crash.